When the service is busy, a search or count request waits in the queue for a search slot. If its client hangs up while it waits, the request still takes the slot once one frees and runs the whole search, and then nobody reads the answer. Under load this wastes slots and sort buffer on abandoned requests and slows the clients still waiting. A request whose client has disconnected should give up its place in the queue and give back what it reserved, not search.

Today `admit` checks whether the queue is full and whether the buffer budget allows the sort reserve. It then adds the reserve to `buffered`, increments `waiting`, and blocks on `slot_freed` until `running` drops below the thread limit. Nothing checks the connection during that wait. The waiting request has no way to learn that its client is gone, because the wait is an unbounded condition-variable wait. Once woken it always takes the slot.

My plan is to make the wait periodic. `admit` will call `wait_for` with a short interval, and each time the interval expires with no free slot, it calls a caller-supplied check. The check is a plain function pointer plus a context pointer, and both default to null, so other callers of `admit` keep the old behaviour. In `admit` I avoid any dependency on the HTTP library. The query-answer side supplies a check that reads the connection's fd through `MHD_get_connection_info` and polls it with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the info is unavailable, or poll reports nothing, the check assumes the client is still there. It errs toward serving when it cannot tell, but a client that only shuts down its sending side also raises POLLRDHUP and is dropped.

Edge cases: a request that gives up must still decrement `waiting` and subtract its reserve from `buffered`. It must not increment `running`. When a slot is free on the first predicate check, the check never runs, so a hung-up client is only caught while actually queued. A gone client still gets the same 503 path, which probably fails harmlessly to send. Both call sites, count and query, pass the connection. Tests should pin down three things: a queued request whose socket closes returns false; `buffered` and `waiting` return to their prior values afterwards; and a live client still gets the slot.